The SSE2 "find any" fast path in text/find_any.h adds a header, a switch in FastPathSwitches and a row in the fast-path comparison tool. It is not worth that upkeep. Searches for any of a few target units should go back to plain, portable code that returns the same results.

This file includes text/find_any.h and uses its helper to find the first unit at or after `from` that matches one of a small set of targets. The result is `size` when nothing matches. That header carries an SSE2 path gated by `sse2FindAny`, with its own entry in the CompareFastPaths switch table. I am dropping the header, so the file needs a local replacement. A small template over the unit type and an std::array of targets, built on std::find_first_of and returning the offset from `data`, gives the same contract without any SIMD. Because it is local and templated, it works for whatever unit type the callers pass. It still needs `<algorithm>` and `<array>` to be included somewhere.

Since find_first_of returns its end pointer when nothing matches, the no-match case yields `size`, and `from == size` does too. That keeps behaviour unchanged for the boundary-aware search that calls it. Along with this, `sse2FindAny` leaves FastPathSwitches and its row leaves the comparison table. Any other includers of find_any.h still need a look. A test should pin down a match at `from`, a match at the last unit, no match, and an empty range.